The box has a single stop that ends both sampling and playback. Today a playback can start beside a running stream, and when it finishes its stop also ends the stream, so playing a sound quietly kills an open recording. The user then only sees the generic "did not take the samples" alert, with no hint why. Separately, samples slightly beyond ±1 wrap around to the far end of the D/A scale and play as loud clicks. Short bulk reads are also treated as full, stale blocks. Playback must never end a stream it did not start, the user must be told the real reason, and over-range samples must clip.

Right now DtoAdata computes n = (s + 1) × 32767, keeps only its low 16 bits and never clips. So 1.5 comes out as 0xBFFC and 3.0 as 0x3FFF, and a sample a hair above 1.0 lands at the bottom of the scale, which is a full-scale click. I'll make NaN count as 0, clamp the sample to −1..+1 and then truncate. That replaces the fmod dance, since the clamped value always fits 16 bits. The header comment and the test table need to change with it: 1.0001, 1.5, 3.0, 1e30 and +∞ give 0x7FFF, and −1.0001, −2.0 and −∞ give 0x0000.

Play returns a bool, and it happily starts next to a running stream. Its end still stops the box, which ends the stream under the recording. I can't simply return false in that case, because the caller then can't tell "no box" from "a recording is running", and only the second deserves a specific message. So Play will return a small result that says why it refused: no box, nothing to play, a stream in use, or busy. It keeps an explicit bool conversion so existing `if (!Play(...))` checks still read naturally. Streams differ in what should happen. If the receiver yields to playback, as a live view does, the stream pauses: it ends at once and its receiver isn't told. A recording's stream, or one still draining, refuses the playback. When Play refuses, nothing is sent and the stream and its flags stay untouched. playOnBox then uses the reason to tell the user to play through the computer or to close the recording window first.

ReadCompletion copies the read's whole buffer from the ring into `newest` whatever `transferred` says. I'll take only the received bytes, count short reads and how many bytes they lack, and carry a frame split across reads over to the next one. A block counts only once a whole frame exists. The carried partial frame has to be dropped, and counted, whenever a stream ends (closeInterface), a new one starts (SampleData), or a read error leaves a gap.

For tests, the recording case should get StreamInUse, with no new requests, pipe 2 still holding 32 reads, sampling still on and no stopClose. With a yielding receiver, the playback should start with 3 writes out, pipe 2 empty, sampling off, no stopClose, and 0xB3 as the last request. A simulated-box test should also check that the box never sees sampling and playback at once.